When two windows share the reminder data and one of them saves, the other window's own unsaved appointment edits are thrown away. On its next save it just reloads the other window's file and writes nothing of its own, so the user's edit vanishes without a word. The other window's save should still be read first, but this window's unsaved edits should then be put on top of it and saved. If the appointment that was edited has been changed or deleted elsewhere meanwhile, the user's version should be kept as a separate appointment, and the user should be told.

Right now saveReminder only calls saveReminderData when testForReminderChange returns false. When another instance has written the file, testForReminderChange reloads it through loadReminder, and the local edit is lost. That is exactly what anotherInstancesFileWinsOverAnUnsavedChange checks: the records equal theirs and the file stays byte for byte what the other instance wrote. The root problem is that an edit is only a dirty flag on a mutated record. Nothing keeps the before and after, so there is nothing to replay against a reloaded list.

So I'll keep a TReminderChanges list of original and replacement pairs. Edits go through replaceReminderDate and deletions through eraseRecord, and both note the change. testForReminderChange then reloads and merges those changes onto the fresh records with mergeReminderChanges. Anything whose original is no longer in the file becomes an appointment of its own, announced through appointmentKeptAsNewText. saveReminder always reads first and then saves. Outside an emergency state, the change list is cleared only when the save really cleared the dirty flag, so a failed save keeps it. In an emergency state no merge is done. I'd rather replay changes than diff whole lists, because a diff can't tell "I deleted it" from "they added it".

The test should edit through replaceReminderDate and confirm the record is dirty. It then has another instance write a file and checks that after saveReminder the in-memory records equal theirs plus the changed record at dateOrderInsertionIndex. It should also check that the dirty flag is cleared, that unsavedChanges is empty, and that the file now differs from what they wrote. Reading the file back must give the same list, and the stamp and config hook order must stay as they were. Here the original is gone, so this exercises the kept-as-new path.